The receivables and payables ageing reports do not square with the customer and supplier balances once credit and debit notes are in the book. A finalized note changes what a party owes, but the ageing does not show it as an open item. Each finalized note should appear as a row in its own side's ageing, dated and bucketed by its note date, and signed the same way the balances sign it. Drafts, cancelled notes and amounts that round to nothing stay out. After that, the ageing totals should reconcile with the balances.

The ageing builds its rows from invoices on the receivables side and purchase bills on the payables side. For each one it works out outstanding amount, due date, days and bucket. The balances for the same party already count finalized credit/debit notes. So the five buckets no longer add up to the sum of party balances once notes exist, and a user comparing the two screens sees a gap with no explanation. I want the ageing to treat a finalized note as an open item of its own side, so both reports describe the same money.

The signs have to come from the balances and not from how the note kinds are named. On the sales side a SalesCredit lowers what the customer owes, so it shows as a negative row, and a SalesDebit shows as a positive one. On the purchase side I expect both PurchaseDebit and PurchaseCredit to come out negative, matching the supplier balances. The first test pins that down with PDN-1 at -236 and PCN-1 at -100. I will check it against the balance query so the two use one rule. A note has no terms, so its date is its due date. Days and the bucket come from that date the same way as for an invoice: 14 days falls in "1-30", -5 is "Current", and 136 is "90+".

Several edge cases go into the same test. Draft and Cancelled notes are left out. A note whose grand total is 0.004 rounds to nothing and must not produce a row. Notes of the purchase kinds must land only in payables, and sales kinds only in receivables, even though both live in one table keyed by party_id. Row order has to be stable. The order is by date, and on a shared date the document comes before the note, as INV-1 before DN-1 and PUR-1 before PCN-1. The bucket totals must carry the negative rows too. So bucket_90_plus on payables is -236, and bucket_current is 2360 - 100.

I could bolt the notes onto the report as a separate adjustment line instead of as rows. But the row list is what users read and export, and a per-note row keeps doc_no, party and date visible. It also lets the reconciliation test treat every open item alike. So I prefer rows, with total equal to outstanding, since nothing is allocated against a note.

The hand-built case fixes the details. For the broad claim I will use the book generator, which produces invoices, bills, receipts, supplier payments and notes, including draft and cancelled ones. On each side, the sum of the buckets should equal the sum of party balances plus the unallocated part of every payment of that side's kind, within 0.005. The unallocated term is there because the ageing probably shows money not set against a document as open credit, while the balances net it in. If that assumption is wrong, the test will say so. The test also asserts the report has rows, so an empty report cannot pass trivially.

Bringing the generator into this test file means the test target has to see its header and link its code. The build setup still needs a look for that. Party deletion is being tightened alongside, so that finalized notes of a party's side keep it. That fits with the ageing reading notes by party_id and side, but it needs no change here.